The bow force report, both its JSON and its plain table, stops at peak force, stored energy and the efficiency of one typed arrow. A bowyer also wants what the curve says about the bow's design: its storage factor, its hysteresis and how far the let-down goes. When several arrows of different weights have been shot, each arrow should appear with its energy and efficiency, along with the bow's virtual mass, the energy it delivers and, if asked, a predicted speed for another weight. Any arrow whose efficiency is impossible should be flagged the same way the single arrow already is.

Today bfmJson puts the bow's figures into the JSON root, and when a single grains/fps pair is given it adds that arrow's kinetic energy and dynamicEfficiency. A null efficiency there means the value cannot be real, and analysisProblems gives the reason. bfmTable builds matching rows with a local `row` lambda that pads the label to 24 characters. analysisProblems only checks the single typed arrow, and only for a Bfm file. Nothing in this file uses the let-down part of the curve, and the list of arrows in ProjectileInput is never read.

I want one helper that adds the design figures to the JSON root and one that produces the matching table lines. Each is called at the end of its builder, so the existing output stays in the same order and the new fields come after it. Both need the same row format, so I'm turning the lambda into a free tableRow function. bfmTable keeps its short `row` name by binding it to tableRow. That is less churn than rewriting every call site, and it keeps the new lines padded exactly like the old ones. The storage factor and hysteresis functions live in the BowDesign header, so this file has to include it.

The JSON follows the file's existing rule: a figure that cannot be computed is null, never left out. Hysteresis and the let-down point are null when the loop is absent. The virtual-mass fields are null when the fit refuses. predicted_fps appears only when predict grains were asked for, and is null if there is no fit. The per-arrow efficiency goes through dynamicEfficiency(...).pct, so an impossible value becomes null as it does for the single arrow. The arrows array is built by hand as indented object texts joined into brackets, because the report's JSON object type seems to take scalars, and I want it to read well beside the other fields.

The table is more explicit than the JSON about missing values. With no let-down recorded, the Hysteresis row says so in words. An impossible efficiency prints the `impossible` explanation in place of a percentage. A refused fit shows the refusal reason in the Virtual mass row and then stops, so no energy or prediction row appears.

There are some edge cases. The arrows section and the fit are skipped entirely with fewer than two arrows, since one point cannot fit a virtual mass, and the single typed arrow already has its own rows. Storage factor probably comes back as an optional, so both the JSON add and fixed() need to accept an empty value. In analysisProblems I'm returning early for files that are not Bfm. The stored energy is computed once, and the same impossible check runs for each fit arrow, naming its grain weight so the messages can be told apart. That loop also only applies with two or more arrows, to match when the arrows are actually reported.

Tests should pin down the following. On a linear curve with no let-down, the storage factor is 1 and the hysteresis fields are null. With a let-down at 0.9 of the draw, hysteresis is 10 % and the let-down ends at 20 in. A partial let-down is interpolated correctly. On the report side, the tests need to check that the arrows array and the virtual-mass fields appear only with two or more arrows, that predicted_fps follows the predict grains setting, and that an impossible arrow produces a null efficiency plus a named entry in analysisProblems. The window code that shows these figures in columns probably needs to be checked against the same values.